When the pairing diagnosis finishes, some mismatches are still left without any explanation. These include a sign flip, a decimal slide such as 12.5 against 1250, and a total in one range that equals the sum of several cells in the other range. I want these found as well. Each cell involved should get a readable block of text that names its partners, in the same style as the existing Rounding, Transpose and Year messages.

This file already builds the text of each diagnosis block. RoundingBody names two addresses, while TransposeBody and YearBody name two value texts. The new search that explains more needs four more texts. A sign error names the cells by address and ends with "for Range 1 and 2, respectively.". A decimal slide names the two values by their texts, as TransposeBody does. A transposed amount can reuse TransposeBody as it is. A split and a merge both read "Possible <kind>: <total> of Range N equals a + b of Range M". The only differences are the word and which range holds the total. I plan one helper in an anonymous namespace that takes the kind, the total, the total's range and the parts. It computes the other range as 3 minus the total's range and joins the parts with " + ". SplitBody passes range 1 and MergeBody passes range 2, so the two stay consistent. The parts are a std::vector of strings, so the file needs <vector>.

The header has to declare all four functions. The tests should pin the exact strings: the sign sentence for $A$1 and $C$5, "Possible Decimal Slide 12.5 and 1250", and a split of $A$4 into $C$4 + $C$6. Existing tests that assume the pairs work alone probably need explain_more switched off.